A child who plays the number-finding trick with a screen reader cannot get through the help window today. The rules never say which keys move between the cards, answer them, run the search or clear the answers. Turning to the secret page and back is silent. The help text also does not answer a screen reader's requests for the character, word, sentence, line or paragraph at the caret reliably. The help should explain keyboard play, announce each page change, and hand out text pieces a child can follow, with lines that match the window's own wrapping.

At present the help window has two pages, the rules and the secret. A button switches between them and its label changes to "あそびかたに もどる". The tests check which words each page contains and that the window opens again on the rules. Nothing checks what a screen reader hears when the page turns. The rules describe the game by sight, with no mention of arrow keys, the space bar, Esc or the fact that the result is read out. The text browser named "HelpText" is left to Qt's default accessible text interface. I'm not sure that interface answers every boundary type and every offset well. The paragraph-end newlines and the offsets past the end are the cases I want pinned.

I'll add a keyboard section to the rules. It should say that the arrow keys move through the cards in the order 「終了（しゅうりょう）」 first, then each card's 「ある」, and that 「ない」 is reached with the right arrow. It should also say that space answers, that space on 「探索」 reads out the number found, what clears the answers, and that Esc closes the window. All of it stays on the rules page, so the secret text never mentions やじるしキー. Page turns go through the desktop's announce path, the same one the main window now uses for search results. The desktop keeps a list of announcements, so the test can check that exactly one line, "HelpWindow: たねあかしの ページに したよ。", follows whatever was heard before. Returning to the rules gives "あそびかたの ページに もどったよ。". I'd rather use the announcement than rely on a name change of the button, because Orca speaks a notification as it appears and the focus stays put.

The bigger piece is the text interface. I'll answer textAtOffset, textBeforeOffset and textAfterOffset myself for every boundary, for both pages. The contract I want is this. Offsets outside the text give an empty string with start and end set to -1. Every piece equals text(start, end). At the end offset the caret stands on the last piece, except for characters, where the piece there is empty with start and end both at length. The "before" piece ends where the "at" piece starts, and the "after" piece starts where it ends. Taking the pieces at successive offsets in order rebuilds the whole text. NoBoundary gives a single piece, and the other kinds give many.

Pieces must carry their trailing material so that concatenation works. A word keeps its following space or newline, so "かずを " and "あそびかた\n" come out that way. Japanese has few spaces, so no word break after "、" seems right: "ひとつ、こころの " comes out as one piece. A sentence runs to "。" or to the line's end, with the newline included. A paragraph is the block plus its newline. These readings follow what a child reading aloud would pause on, rather than what a word-break iterator gives for kana.

Lines are the hard part. They must be the window's own visual lines from the layout, not paragraphs. Because the help window is narrow, the paragraph starting "1 から 31" wraps. A test can check that its first line starts at the paragraph start, ends before the paragraph ends, and that characterRect is the same height within the line and lower just past it. This depends on the window being exposed first, so each test waits for that.

The tests run each boundary on both pages after a real search ("PAPAP"), so the secret page contains content. Spot checks then fix the exact pieces a child reads at known phrases.